The library summary builds a full media record for every listed item just to print a line about it. With a library of about 20,000 media, making those records costs more than all the database reading. The listing should show the same details without that cost.

Right now getMediaWithId takes the mutex, runs the SELECT on Photos by ID, and hands each row straight to mapping_.recordForRow. So the only way to see a row's fields is to get a full VKMediaBase record. The summary calls getMediaforID for every ID, which makes a record and puts it in the data source's store. I want a way to read just the row. So I'm splitting the query out into getRowWithId, which returns an optional MediaRow and is empty when there is no row. getMediaWithId then maps that row only if one exists. It keeps its behaviour: a new record, or null. The lock now sits only in getRowWithId, so getMediaWithId must not take it again.

The header needs the MediaRow include and a declaration of the new function. VKDataSource needs to pass the row lookup through, and it needs a way to return a record it already holds without making one. When a record is held, the summary should use it. Otherwise it should use the row. A row with zero width or height probably still needs a record, so the size can be measured and written back. Tests should check three things: a missing ID gives no row, a present ID gives the same fields as the record, and both paths print the same line.